A list window fails completely when its saved column-layout file no longer matches the list's query. A stale or hand-edited layout with an extra column, or a field the query does not return, makes every fill raise an error, so users cannot see their data. In that case the list should warn once, naming the layout file and what is wrong, then show the data with its built-in columns. The totals row must also sum large amounts exactly, without overflow. Amount-reading errors should be clear and in Chinese, telling an out-of-range number apart from text that is not an amount at all.

Today BuildColumns always calls LoadLayout(m_layoutPath, m_definitions), so a layout file on disk silently replaces the built-in definitions. Fill then opens the query, takes the column store, and maps each grid column to a result column by name. If the result has more columns than the grid, or a grid column within the result's width has no matching field, Fill throws. Nothing distinguishes a broken layout file from a broken built-in definition, so one stale file blocks the list for good. The real cause is that the layout can only be checked against the statement's actual result. Checking it when the file loads is not possible, so the recovery has to happen at fill time.

I will split the mapping into AttachResult, which returns a description of the mismatch instead of throwing. The totals code moves into AddTotals. Fill keeps the text in a local problem string. If the problem exists and the columns did not come from a layout, it still throws exactly as before, because a built-in mismatch is a programming error and should stay loud. If they did come from a layout, RejectLayout sets m_layoutRejected, restores m_definitions from m_builtIn, rebuilds the columns and shows one warning with the native-separator path and the problem, and then Fill calls itself again. Returning a string is better than throwing and catching here. A catch would also swallow unrelated exceptions from the query or the store, and I only want to react to the two mapping mismatches.

The recursion has to end. BuildColumns now sets m_fromLayout only when the layout is not rejected and LoadLayout succeeds. After a rejection, the second pass therefore has m_fromLayout false and either succeeds or throws. m_builtIn must be copied in the constructor initializer, before any layout is read, otherwise the fallback would be the file's own columns. m_layoutRejected stays set for the manager's lifetime, so later BuildColumns calls do not re-read the bad file and the warning is not repeated. The second pass re-runs the query. That costs something, but it only happens once. The early return when the query does not open is unchanged.

The totals loop used a qint64 Currency summed via CellAsCurrency. Summing many large amounts could wrap. I will switch it to TMoneySum, a 128-bit ten-thousandths accumulator, and add cells through a new grid method, AddCellToSum. That method still has to be added to TNextGrid so each cell's text or double reaches the sum exactly. Halving goes through sum.Halve(), and the text comes from sum.Text(). The header needs the three private helpers, the two flags, m_builtIn, a forward declaration of TColumnStore and the memory include. This file also needs QDir for the path in the message.

GetCurrency currently throws an English message for any text Currency::FromText rejects. I will keep returning the value when parsing works. When it fails, I check whether the text is still a number via toDouble. If it is, the error says the amount is out of range, and otherwise it says the text is not a valid amount. Callers such as the marked-row copy code surface these messages to users, so they should be readable.

Tests should cover several cases. A layout with an extra column, or with a field the query lacks, should give exactly one warning, then built-in columns and filled rows. A built-in definition that mismatches should still throw. A later Fill should not re-read or re-warn. The totals should be correct for sums beyond the 64-bit range, halved and not halved, and the caption should land in the first visible plain text column. Finally, GetCurrency should give its two distinct messages for an oversized number and for non-numeric text.